Discarding pending cached changes with cancelUpdates should not lose the user's place. The cursor should stay on the row it was on, even if the changes moved that row: a row inserted above it, an earlier row deleted, or an edit posted or still open on it. If the current row is a new row that the cancel throws away, the cursor should land on the row that followed it. The data set should then be in Browse, with nothing pending and the original rows back in order. Losing the position after a cancel confuses users working in grids.

The existing cancel test in this file checks that deleted rows come back in their original order and that updatesPending turns false. It says nothing about where the cursor ends up. The behaviour I want pinned down is that a cancel never jumps to the first row. I still need to look at how cancelUpdates rebuilds the row list and whether it resets the position. Probably it reloads the original rows and leaves recNo at the start, or at whatever index the cursor had. The index is wrong whenever the changes shifted rows.

The fix is to follow the row, not the index. Before discarding, I note which original row is current and find it again in the restored list. A fresh insert has no original row, so I take the row that followed it. An open edit or insert has to be cancelled first, so the state ends in Browse. I prefer this to restoring the old recNo, because an insert above or a delete before the cursor makes that number point at a different row.

For the test I use a table-driven loop with a SCOPED_TRACE per case and a std::function for each set of changes, so the header needs functional. Each case closes and reopens the query, runs its changes, and cancels. It then checks that nothing is pending, the state is Browse, recordCount is 3, and the current ID is the expected one. Because the rows are back in their original order, recNo must equal that ID, and NOME must read "item N".

The cases I cover:
- an edit posted on the last row;
- an edit left open on the middle row;
- a row inserted at position 2, with the cursor moved to recNo 4, which is ID 3;
- the first row deleted, with the cursor on the last row;
- an edit on the last row, with the cursor moved back to row 2;
- a new row inserted at position 2 as the current row, which should leave the cursor on ID 2.

The inserted rows use ID 9, so a wrong landing on the discarded row would show up.